When a Quillmark file is opened and some labels use glyphs that the current fonts cannot render, nothing tells the user. The labels just look wrong. After a file loads, the user should see a notice in the status bar naming the missing glyphs, so they know the page is not displaying faithfully.

Today OpenQuillmarkFile clears the current file name and closes the label editor. In the success path it loads the file into QuillmarkPanel, sometimes after ClearAllLabels. It then records the path and updates the recent-files list. It never checks whether the page's text can be drawn, so a file that depends on unavailable glyphs loads silently. I want the check placed right after the load, before CurrentFileName is set. That way it runs whichever load branch was taken.

I'll keep the detection out of the form. A page-level helper, pageMissingGlyphsMessage in sheet/PageGlyphs, takes QuillmarkPanel->page() and returns a ready message, or an empty string when nothing is missing. A small reportMissingGlyphs member shows that message on the status bar only when it is non-empty, and that is why QStatusBar is needed. The label layout is also moving to registering label objects and omitting hidden text. The helper probably needs to match that, so hidden text doesn't trigger false warnings; that still needs a look. Tests should cover a page with a missing glyph producing a message, and a clean page producing none and leaving the status bar untouched.